When an unlisted but intact profile is listed again at start, names that differ only in letter case are not handled. A player deleted and re-added in different case, or two players whose names differ only in case, could end up sharing one file. Progress should never be merged or overwritten, and the player should be told what was set aside.

The decision note at the top of this file says that an intact profile no list names is listed again, with one note on standard error. A copy saved apart comes home. Of two differing intact copies of one player, the later one by "ModifyDate" (else file time) is played and the other goes to "Damaged", named in a box. The note is silent on letter case. A player deleted and added again in another case leaves a file whose name differs from the name inside it only in case. Any name differing only in case from a listed player's would map to that player's file, probably on a case-insensitive file system.

I am making the name inside the file the one that counts, and sending a case-only clash with a listed player to "Damaged". I am not applying the later-save rule there, because these are different players, not two copies of one. Everything set aside is named in the single box at start, in line with the one-box wording in the header. Script saves into another player's record are already refused, as the header says for SaveStatesToProfile. Tests should pin down three things. A file whose inner name differs in case from its filename is listed under its inner name. A case-only clash with a listed player lands in "Damaged" and appears in the start box. The listed player's file is left untouched.